The fake HTTP server used in tests cannot act as a server that never stops sending. Such a server is needed to prove that a download stops at its size cap and leaves no partial file. Tests want a reply that streams its body forever until the client leaves.

Today the FakeAgency handler sends a reply in one of three ways: the whole body through set_content, or piece by piece with pauses, or with a stall after some bytes. Every one of these has a finite body, so a test can only check a body that goes past the cap by a known amount. It cannot check a server that keeps sending with no length at all, and that is the case the download cap exists for.

I am adding an Endless flag to Reply. When the flag is set, the reply uses a chunked content provider that writes the same piece again and again: the Body, or "x" if the Body is empty. The provider keeps going while Wait with zero milliseconds returns true (probably meaning the agency is still running) and while the sink is still writable. It ends when the client disconnects or the agency shuts down.

I handle this branch before the other paths. The status and headers are still applied first. The piece is held in a shared_ptr so the provider can keep a copy for as long as it runs. The download test should check that an endless reply stops past the cap with the size message, that it leaves only the user's existing file, and that a body of exactly the cap still succeeds.